Today the HTTP client opens a new connection for every request, and it only knows an answer's body is done when the server closes the connection. When a program fetches many resources from the same server, each one costs a fresh connect, plus a proxy CONNECT for https through a proxy. I want an opt-in mode that keeps the connection open between requests to the same scheme, host, port and proxy. In that mode a request must return as soon as its answer is complete, not when the socket closes. The default behaviour must stay exactly as it is.

Right now the class comment describes one connection per exchange, ended by the server's close. The response parser interprets no header, so the body runs until the connection closes. SocketHandle reports the engine's socket handle. Keeping connections alive needs two things. The parser has to find where a body ends from Content-Length or chunked framing, including extensions, trailers and malformed sizes. It also has to decide whether the answer allows reuse: an HTTP/1.1 answer unless it says Connection: close or brings bytes past its length, and an HTTP/1.0 answer only with keep-alive. The parser work is probably where most of the effort goes.

I'm putting it behind a property, PersistentConnection, that is off by default, rather than turning on framing for everyone. That way existing callers, and bodies that end at the close, behave exactly as before. I won't have the client raise the request line to HTTP/1.1 on its own; HTTPVersion stays under the caller's control, and the setting only adds "Connection: keep-alive". The connection ends on an error, an interrupt, or a server that won't keep it. An answer with neither length nor chunking still ends at the close. A GET or HEAD whose kept connection turns out to be closed by the server is retried once on a new connection. Turning the property off closes any kept connection, so the setter needs real code and can't be an inline field assignment.

Between exchanges SocketHandle should return -1 even while a connection is resting, so it has to report the socket of the exchange in progress instead. Tests should check: the exact request bytes with keep-alive in the chosen version; two requests sharing one connection with a single connect logged for both; -1 from SocketHandle between them; the close once the property is switched off; and failures in the framing.